When a file already sits where a converted file would be written, the program always picks a different output name. Users who want to replace the old file have to delete it by hand or rename things afterwards. There should be a setting in the options dialog to overwrite existing outputs. With it on, the row should target the existing file's own name. Adding, clearing or closing must still leave that file alone. While the conversion runs, the old file must stay intact, and it should be replaced only once the task finishes successfully.

Right now the test `AnExistingOutputSurvivesAddingClearingAndClosing` places a "hello_(new).mp4" beside the source. It builds a `WindowDriver` with default options and adds the clip. It checks that the output cell is not that existing name, then clears or closes and confirms the folder is unchanged. So today the only behaviour is avoiding the collision. That is the gap: with an overwrite setting on, the same row should name "hello_(new).mp4" itself, and that case has no coverage.

For the dialog, I want the test to set the option itself rather than rely on whatever default the options form has. So `WindowDriver` should accept a callback that receives the `TfrmOption` dialog before it is accepted. Through that callback the test can tick the checkbox named "chkOverwrite". That constructor probably does not exist yet and needs adding in the test helper. The dialog needs a checkbox with that object name, and the row naming logic has to consult it. I'll loop the existing test over overwrite off and on, crossed with clear and close. In each case it checks whether the output cell equals the existing name, and that this matches the flag. It also checks the folder right after adding, not only after tearing down. That catches any code that reserves the target name by creating or truncating the file at add time.

The harder part is when the replacement happens. The obvious approach is to open the target for writing when the task starts. That would destroy the old file immediately, and leave a half-written file if the task fails or is cancelled. I'd rather the encoder write somewhere alongside and swap the result in only after it finishes cleanly. The user's file stays whole until there is a complete replacement. That shape also fits the non-overwrite path, which already avoids touching foreign files.

The new test `OverwritingReplacesAnExistingFileOnlyWhenTheTaskFinished` encodes a 6-second clip with overwrite on. It first asserts that the output cell is the existing name. It lowers the progress interval via `Encoder().SetProgressInterval(10)` so there are intermediate updates to sample; I need to check that this setter exists or add it. Inside `WaitUntil` it looks at the progress cell. Whenever the cell shows a percentage that does not start with "100", it compares the existing file's entry in `FolderState` with the one captured before. It keeps a flag recording that it saw the untouched file mid-run. It stops waiting once `btnAdd` is enabled again, which I use as the signal that the run is over.

Afterwards it asserts three things. The flag was set. The progress cell reads `kFinished`. And `ProbeFile` on the existing path reports a duration within 0.2 of 6.0. That last check proves the file was actually replaced with real output, not just left alone. If the wait times out the driver's log is streamed out, so a stuck encode is diagnosable. `QCheckBox` and `QPushButton` need including for the `findChild` lookups.